The state-header test fails any topic header under src/state/ that more than a fixed 120 source files include. That number goes stale as the project grows, because adding .cpp files in the game or the tests moves nothing it measures. The limit should scale with how many objects there are, so the test keeps meaning "no topic rebuilds too large a part of the build." Its failure message should also show the total.

Today NoneRebuildsMoreThanItsShare reads the include files from src and tests and computes Rebuilds over them. For each src/state/ header outside kStateValues, it checks the count against kMostRebuilt, a constant 120. The header comment frames the rule as a fixed count of objects, and the check is absolute too. So the test tightens in effect as .cpp files are added, and it can start failing for reasons that have nothing to do with how the state is split. The other choice would be to keep raising the constant each time, but that hides what the rule is meant to say.

My plan is to keep the IncludeFiles that ReadIncludeFiles returns in a local so I can use it twice. I count the entries whose path ends in ".cpp" as the objects, take 0.3 of that count and truncate it to an int as the limit, and then pass the same files to Rebuilds. The comment then states the share and says which objects count. I cast to double before multiplying and then back to int, which truncates, so the bound is the floor of the share. The failure message should print "n of objects" so a reader sees the ratio. The EXPECT_GE check that at least 20 headers are seen stays as it is. It is worth checking that 0.3 of today's .cpp count is not far below 120. If it is, headers that pass now would fail.